An EMF drawn through an image object should keep its own orientation. A picture whose red band runs along its top edge can come out with the band somewhere else, depending on whether it is loaded as a picture file or handed over as metafile bytes. Both ways of loading the same file should put the band at the top, so layouts match what the author drew.

An MB_Image can get an EMF in two ways: LoadPictureFile reads it from disk, and set_winmeta_filebits takes the bytes directly. Both end up in draw with a centre, a width and a height. The existing test in this file only checks a red shape near the middle and a white corner. A shape like that looks the same whether or not the picture is flipped vertically, so it cannot show if one path turns the picture upside down. The likely cause is the y direction. Metafile and DIB coordinates count rows in opposite directions, and one of the two paths probably maps the frame's top to the bottom of the target rectangle. I will follow both paths down to the player and compare their mapping.

For the test, I build a 40 x 30 EMF with a solid red rectangle from y 0 to 10 across the full width. I write it to a file and also pass the same bytes to set_winmeta_filebits. I draw each into a fresh 40 x 30 raster, centred at (20, 15). Then I check that (20, 4) is red and (20, 25) is white. A picture flipped on either path fails the test, and because both paths run through one loop, they stay in step.